When the application is about to end, the word list sync asked for at that moment often does not happen. If the last run started less than 30 seconds earlier, the request fails at once. If a run is still out, the request is simply absorbed by it. Either way, words looked up in the meantime stay on the device and never reach the service. The sync before the end should always go. If a run is already under way, it should follow that run and carry what changed meanwhile.

Today syncWithServer is the only way in. If a run is in progress it answers YES and does nothing more. If the last start is less than 30 seconds old it reports wordListSyncFailed and answers NO. Otherwise it sets m_lastStart and m_running and launches a Run in the background. The interval is meant to space out runs while the app is in use, but at the end it drops the last changes. A request that lands during a run also loses them, because that run's snapshot was taken before they happened.

I will move the launching part into a private startRun, which now also sets m_lastStart, so spacing resumes from the end's run. Next to it goes a separate syncWithServerBeforeEnd that ignores the interval. Skipping the check is not enough on its own: two runs at once would be wrong, so a request during a run has to wait. I will use a shared atomic "owed" flag that the Run holds, just as it holds running. The Run clears running, then exchanges the flag, and if the flag was set it posts syncWithServerBeforeEnd to the main thread through a weak controller. There is a race where the run ends between my read of m_running and my setting of the flag. To cover it, the main thread re-reads running and takes the flag back with exchange, so exactly one side starts the run. Starting it from inside the ending job should also keep whoever waits for background work waiting for the second run.

WordListViewController::startSync needs a beforeEnd parameter, and probably the resign-active caller should pass it. That caller still needs a look. Tests should pin two things: a run goes within 30 seconds of the last one, and the interval applies again afterwards. Also, a request during a delayed run yields exactly one request at first, then a second body holding only the new word.